Today an existing output file is emptied and then rewritten under its own name. A run that fails or is interrupted partway therefore leaves the file empty or half-written. If the input turns out to be that same file, reached through a different name or a second identity, it can be cut before it has been read. The tool should never write under the output's name. The name should change only once the whole output is written, so that a failed or killed run leaves the name exactly as it was. The replacement should carry the old file's owner, permissions and access list.

Right now `open_for_writing` takes the output's name and opens the file for writing, creating it if it isn't there and never truncating it. A link that points nowhere makes its target. Through `Opened` it reports whether the file existed, was created under the name, or was made without a name in `place`. Afterwards `locate` checks that the name still reaches the opened file. For an existing file the run empties it through the descriptor and writes into it. So the name holds broken content from the moment writing starts. Only in-place conversion goes through `create_temporary_beside` and a later replace.

The cause is the order of events: the file behind the name is changed before the output is complete. The other file's new state-machine comment states the rule I want. Every output to a file is written into a new file beside the target, unnamed where the file system allows. It gets the name only at the end: without replacing anything for a new output, and by an exchange or a checked rename for an existing one. The old "emptied through its descriptor" path remains only as its own kind.

Given that, I drop the `Opened` enum, `locate` and `create_temporary_beside`. `find_output` walks the name through every link to a `Place`. It returns true with nothing opened when the last component is missing, which covers the dangling-link case. Where a file exists, it opens it without write access. It first probes with O_PATH and O_NOFOLLOW, so that opening a tape or a terminal line sets nothing off. A regular file is then opened read-only, and only kept if its device and inode match the probe. The resulting `identity` lets the caller compare the existing output with the input before anything under that name changes. `may_write` answers the rights question without opening the file for writing. `open_for_writing` shrinks to opening an existing place, never creating, truncating or following a link, for devices and FIFOs. `creation_mode` picks the bits for the new file: the old file's own bits, or only the owner's where an access list grants more than the bits do. That way the replacement shows nobody extra access before its metadata is copied.

Creation splits into `create_unnamed`, which reports `unsupported` through the `Creation` enum so the caller can fall back, and `create_beside`, which makes a `.zeilfuge-` file. `name_beside` gives an unnamed file such a name when an exchange needs a named one. `rename_new` names a new output only where no file holds the name, at once where the file system can and otherwise after a check. I also need `last_error` and `access_denied`, which works across errno and GetLastError, to tell a rights failure apart from the rest. `file_system_of` lets the caller know which file system it is on, probably to choose between these strategies, reading the statfs magic as 32 bits.

`copy_metadata` now sets each attribute only where the target doesn't already show it. It reports the first of the four parts still missing at the end. With the `final` flag it also gives the attributes that would block writing, such as a file system's own DOS attributes. The state machine, `prepare_process`'s comment (now pointing at `discard_on_interrupt` and `complete_on_interrupt`) and both platform implementations have to follow these changes. The callers of the removed functions still need a look.

Tests should pin down the following. Interrupting or failing a run leaves an existing output byte-for-byte unchanged, with no `.zeilfuge-` leftovers. An output name that reaches the input through a link is read fully before it is replaced. A dangling link creates its target. A new output never clobbers a file that appears under the name meanwhile. The replacement keeps the old owner, permission bits and access list. A FIFO or terminal output is still written directly.